The Private Working Set column in Details goes stale. It is re-read only when a process's working set changes. Pages that another process stops sharing become private without any counter moving, so the figure stays wrong indefinitely. The same happens to a row that scrolls back into view after a long time without being sampled. The column should catch up in both cases.

Today RefreshRow reads the exact private working set only when record.workingSet differs from oldWorkingSet and the column is shown. The fill and the refresh pass write estimates straight into privateWorkingSetKB. Nothing on the record says how old the figure is or whether it is only an estimate. When a child that shared a parent's memory exits, the parent's pages turn private while every counter stays put, so the value never refreshes.

I'm giving ProcessRecord three fields. privateAge counts samples since the last exact read and holds kPrivateUnread before the first read and after an estimate. memoryCounters holds a hash of the last sample's counters. memorySampleTime holds a monotonic 100-ns time stamp. With these, a due check can trigger on moved counters, on age, or on a long gap since the last sample. Hashing avoids storing every counter. Estimates should reset the age so an exact read follows soon, which means the estimate writes elsewhere need to go through a helper. A test should fork a process that shares memory with its own child, end the child, and check that the column picks up the larger private figure within a few ticks.